There is no way to capture what the game shows. Headless and scripted runs can record audio and print stats, but nobody can see the frames, so checking a regression in drawing means watching a window by hand. I want to save frames as PNG pictures from the command line. One option saves the last frame shown when the program exits. Another saves the frame shown by a given tick, counted from 0 the way --input counts, and can be given several times. If a picture cannot be written, the run should fail, so that batch tests notice.

Today main resolves the audio output path to an absolute path before the game folder becomes current, then builds the run options (input, stats) and runs the message loop. The surface device already keeps a converted copy of the primary surface each time it is presented, but the width and height of that copy are not recorded next to it, so nothing can turn it into a picture. The command line also needs the two new options parsed and listed in the usage text. I'll give the device accessors for the last frame and its dimensions, and set frameWidth_ and frameHeight_ in presentPrimary.

File names have to be made absolute up front, the same way audioOut is, because the working directory changes before the game runs. I want the frame exactly as the surfaces handed it over, whatever the window scales it to. So I'll read it from the surface device and not from the screen. That also works headless. A capture by tick needs a hook inside the loop, and the cleanest one is an afterTick callback in RunOptions that gets the pass number. main matches it against each requested tick, so several files may share one tick. The end-of-run capture happens after run() returns, including when an exception was shown in a box.

For edge cases: if no frame was ever presented, the lastFrame pointer is presumably null, and the error should say "no frame was shown" instead of the writer's reason. A failed write reports through fail, and it only turns a status of 0 into 1, so an earlier failure status stays as it is. A tick past the end of the run just never fires, which is worth noting. Tests should pin down that a PNG at tick 0 matches the presented primary's size and pixels, that several captures at one tick all get written, and that a missing frame makes the exit status 1.